The decoder's worker threads never really go idle. With full queues, waiting at the out point, at the end of the file or before a file is open, each thread sleeps a fraction of a millisecond and polls again. A paused or finished engine therefore keeps burning CPU and wakes constantly. At end of file the reader also keeps feeding the video decoder a fresh end-of-stream packet every round. Idle threads should stay asleep until something they depend on actually changes. The end of the file should be signalled once, and again only after a seek or a loop wrap.

Today ReaderLoop handles every case where there is nothing to do by calling usleep(kIdleMicroseconds), 400 microseconds. That covers no packet queue yet, an unknown state, hand-over pass 3, pass 4 at the out point, a failed hand-over step and full queues. Then it acknowledges the round and loops. The video and audio decode loops follow the same pattern. A paused engine with full queues therefore cycles thousands of times a second. The threads are moving onto wake events: EndRound rests on the thread's own event when the round did nothing, and the queues signal the reader or the decoder when a slot frees or a packet arrives. For the reader that means every branch has to say whether it did work.

I'll pull the playing and paused branch into a ReaderRound that returns a bool. ReaderHandOver already does. ReaderWaitAtOutPoint has to report whether it advanced, so it needs to return a bool too. Pass 3 and a full queue give false. A successful read gives true. A seek always counts as work. The missing-queue case falls through with worked false and rests. That should be fine because starting the threads connects the queue wakes and a state change wakes the thread, but I still need to check that whatever creates VideoPacketQueue_ later also wakes the reader.

ReaderAtEnd is the real bug once resting exists. At end of file, av_read_frame fails on every round. ReaderAtEnd sleeps 600 microseconds and then commits another empty packet, waiting up to kPacketWaitMs for a slot. Under polling this only wasted time and kept the decoder draining needlessly. Under resting it could never settle, because each empty packet counts as work. One end marker is enough: decoding it drains the pictures the decoder still holds, and after that the decoder has nothing to do until a seek or a wrap. So I'll record that the end has been read through, return false on later rounds, and clear the flag in ReaderSeek and WrapLoop. Both of those also reset ReadEnd_ and LoopStreamsDone_ and reposition the file.

If the write slot for the end marker can't be had within the wait, ReaderAtEnd returns false and the flag stays clear. The reader then rests until the video decoder reads a packet and the queue wakes it, and the next round retries the marker. The loop-playback path and the hand-over path still count as work, so the reader comes straight back after a wrap or at the out point. The usleep calls and the unistd include go. One subtlety: a rest with no period only works if every signal that can end the wait is really sent. That includes a decoder parking, which ParkIfClipEnded now signals to the reader, and a prepared cue or a new range arriving. I need to confirm those paths wake the reader, or it will hang at the out point.

I'm not using a timed rest as a safety net. A short period would hide missing wakes and bring back part of the polling cost, and the rest is meant to happen only when an event will certainly come.

A test should play to the end of a short clip, then check two things. First, GetThreadPasses stops growing once the engine is paused or has read through. Second, the video decoder receives exactly one end marker. It should then seek and check that reading resumes and a second marker appears. Further tests should cover a loop wrap at the out point, a hand-over where both decoders park, and stopping the threads while they rest, which must not block.